On the staff request detail, the "schedule" and "see schedule" actions only open the periodicity editor or the planned-request detail empty. Neither window learns which request, service, priority or billing it is about. Saving a schedule does not mark the request with the schedule number. Those windows were also listed as not built yet.

Staff should be able to turn the request they are viewing into a planned request and have the request marked once the save is confirmed. They should also be able to open the planned request the current request belongs to.

Today both actions go through openRegistered with the window name Shc_edDef or SHC_REQ. The detail hands the window nothing: no current request, no service code, no priority or billing choice. The editor never reports back, so when a save is confirmed the request's SCHEDU_NO is never written and the request is never stored. The planning windows are now registered and answer the StaffRequestPlanner and PlannedRequestViewer contracts, so the detail can call them directly instead of only opening them.

For scheduling I take CurrentRequest() and the window as StaffRequestPlanner, and I do nothing if either is missing. Then I call storePosition() and set appState().ModeSchedule to 3, the staff-request mode. The priority is -1 when the combo's text is empty and the combo's index otherwise; billing comes from DBCheckCharge. The callback receives no1 and marks the row through write() with schema::markPlanned, converting the number with cp1252. Only if that write succeeds does it save with saveRequest and SaveCommand, reporting through shell::succeeded. That way the request is stored the same way the detail's own save stores it, not through a side path. Relayout after the modal closes is up to the planner's contract.

Viewing works the same way: get the viewer, store the position, and pass the service code and the trimmed SCHEDU_NO. The viewer shows a message itself when that schedule no longer exists. The windows test should check that Shc_edDef and SHC_REQ answer these contracts. A practice-database test should check that a confirmed save writes the new NO1 into the request, and that a cancelled save leaves it untouched.